When a docked toolbar is dragged within its dock, whether it stays in its row, starts a new row, or joins the neighbouring row depends on where in the bar it was grabbed. It should depend only on the drag distance, with a narrow new-row strip between rows, so that rearranging rows is predictable.

Today RowAtPoint tests the cursor's coordinate across the rows against fixed bands. A new-row strip kStrip pixels wide sits on each border, kStripBefore of those pixels before it, and there is a kZone band before the first row and after the last. Everything else joins the row whose rectangle holds the point. Because the raw cursor is tested, a bar gripped near its bottom edge reaches the next border after a tiny move, while one gripped near the top must travel almost the whole row. I will describe each row, plus a virtual row before the first and after the last, as three zones: keep, new-row strip, join next. The strip is placed relative to the edge the dock grows away from, using IsNearEdge. RowAtPoint then scans these zones. A second helper gives the screen point moved to the middle of a row's zone, so the drag code can store an offset at drag start and test from the zone's middle.

Edge cases are an empty dock, the virtual rows at -1 and RowCount(), and far-side docks where the rows fill from the far end of ClientAcross. Points outside every zone still fall back to 0 or n. Tests should cover four things. A docked bar gripped anywhere stays in its row for small moves. Crossing the strip gives newRow true. Past the strip it joins the next row. Both near-edge and far-edge docks behave the same way.